The scheduling window (TfrmScadenzario) is hard to use with a screen reader. The year box on the start panel, the calendar's day grid and its month-navigation arrows, and the edit fields on the work panel are announced with no name. That covers day, month, appointment hour and minute, notice days, and the rows built by addRow. The visible labels next to those fields are not linked to them, so the reader cannot say which field has focus. Every field and calendar part should be announced by a clear Italian name. In most cases that is the text of the label beside it.

Today TfrmScadenzario builds its panels from bare widgets. On the start panel, txtAnno is a styled line edit with no accessible name. calAppuntamenti is a stock QCalendarWidget, and its internal view and previous/next buttons carry whatever Qt gives them, which is probably nothing useful in Italian. On the work panel the date, time and notice rows each add an anonymous QLabel and then the field from makeField. The two widgets sit side by side visually but are unrelated for assistive technology. addRow already creates a label and a control for each grid row, but it does not tie them either.

The root cause is the same everywhere: a QLabel only names a control for a screen reader if it is its buddy, or if the control has its own accessibleName. Neither is set. A shared Speech helper is arriving alongside other forms. Speech::labelFor sets the buddy and copies a cleaned-up version of the label text into the accessible name of both label and control, stripping mnemonic ampersands and trailing colons. Speech::nameCalendar names the calendar's internal parts "Giorni del mese", "Mese precedente" and "Mese successivo" by their Qt object names. Using those keeps this window consistent with TfrmOrari and TfrmAllegaCartella rather than inventing local naming.

For the work panel I want to avoid repeating the label-then-field pattern five times with a labelFor call inside each. A small local lambda, labelled, takes the row layout, the text, the control and the parent box. It creates the label, links it and adds both widgets in the same order as before. The Giorno/Mese loop and the OreApp, MinutiApp and Avviso rows all go through it, so layout order stays identical. The ":" separator and the "giorni prima della scadenza." trailer stay as plain labels, since they name nothing. addRow needs only one labelFor call after makeField, because the label and control already exist there.

txtAnno has no visible label of its own, so I give it a literal accessible name, "Anno", directly. The calendar call has to come after construction. nameCalendar relies on findChild, so the internal children must already exist; they are created in the QCalendarWidget constructor, so calling it right after setGridVisible is fine. If Qt ever renames those children, findChild returns null and the helper silently skips, which is acceptable.

Edge cases: label texts come from labels(), which may contain "&" mnemonics or end with ":". nameFromLabel handles both, and "&&" becomes a literal "&". If a labels() lookup misses, the text is empty and so is the name; that is no worse than today, but worth a look at the keys. labelFor overwrites any accessible name a control already had, so I should check that makeField does not assign one that this would clobber. The buddy relationship also activates mnemonics if any label text contains one, which is a behaviour change, probably a welcome one.

A test should build the window and assert a few things. The Giorno, Mese, OreApp, MinutiApp and Avviso fields each have a non-empty accessibleName equal to their label text without a colon. Each such label's buddy() is its field. txtAnno reports "Anno". The calendar's qt_calendar_prevmonth and qt_calendar_nextmonth children report the Italian names. Rows from addRow get names from their labels.